The save-data tests only check files the current build writes itself. Nothing checks that state files written by earlier builds still load with the same values, so a change to the save format or to a checksum could quietly reset players' settings, badges or scores. The damaged-file checks also try only a few hand-picked numbers, not every one. I want each number in a save checked, and a kept set of real and edge-case state files loaded against a written list of their expected status lines and values. Saving each one again should give back the same bytes.

Today ASaveWrites98NumbersAndADamagedBlockIsResetAlone runs a table of cases. Four rows change one number by hand: a setting, a badge word, a table-1 score and a checksum. EveryCutAndEveryDamagedByteLosesOnlyItsOwnBlocks then cuts the good text at every length and damages random bytes. The changed and cut inputs are made from goodText_, which is what this build writes. So if someone changes the weights of a checksum, the field order or the separator, the tests still agree with the code. Only real files from before would show the break, and no test keeps any.

I'll handle the single-number case first, because four picked fields are an arbitrary sample. I'll drop those rows and loop over every field from 1 to kFields - 1, changing each by one. The block it belongs to is the first entry in kChecksumField that is not below n, which I get with std::lower_bound. A block's checksum field is its last field, so a changed checksum also lands in its own block, and that block alone should read 'I'. Field 0 is left out on purpose: setting 0 has weight 0 in its block's checksum, so changing it resets nothing. The test comment should say that, so nobody later takes the skipped field for an off-by-one. This loop sits well in the test that already promises "loses only its own block", and I'll rename it to say "number" instead of "byte".

For files from earlier builds, one comparison should cover everything a load decides. Comparing block letters alone would not catch a value read into the wrong place. So I'll add Described(), which prints one line for the settings, one line listing the indices of the badges earned, and one line per table with its best ten and last ten scores. The test puts the printed status lines in front of that text and compares the whole thing with a per-file entry in an expected list. Plain text keeps the expected list readable and easy to review when a save file is added.

The files go in a saves directory that the build points to as GLIMMER_SAVES_DIR. A README.md there says where each file came from, and expected.txt holds blocks that each start with a "file " line followed by that file's lines, with empty lines ignored. The test walks the directory and takes only .zephyrstate files. It loads each one and compares. Then it calls p_Save and checks that the state file now holds the same bytes. I still need to add the compile definition for the directory, check that ReadFile is available to this fixture, and include map and sstream. Probably every kept file has to be one this build writes byte for byte, or the re-save check fails. I'll choose the edge cases with that in mind.

A file with no entry in the list compares against an empty string and fails under its own name. Going the other way, I'll count the files found and require the count to equal the number of entries, so a listed file that has gone missing is also reported. I load over the start values each time, so one file's values can't carry into the next.

The header comment should also mention the earlier builds' files. What the tests then pin down: every number counts only in its own block (except setting 0), and the kept files keep their status lines, values and bytes. Any format or checksum change fails the test by file name.